The zone-drag benchmark builds its own "new zone in progress" state by hand. It sets the active side and direction, the map type, the mode, the new-element index and the duplicate flag, then sets the zone from the two points and creates the position from the selection. That is a private copy of how a dragged zone is taken. If the real path changes, the benchmark keeps timing a stale sequence. It should go through the same shared zone-taking path the application and tests use.

Right now Trascina in the benchmark writes StatoInterfaccia fields one by one. It sets LatoAttivo and DirezioneAttiva, sets TipoMappa to 5 + 2 * direzione + lato, sets Modo to NuovaZonaInCorso, sets NuovoElemento to -1 and DuplicaOpposto to 0. It then calls ImpostaZonaDaPunti with the drag endpoints and CreaPosizioneDaSelezione with OrigineZona::Nuova. That mirrors the interactive flow by hand, and the TipoMappa formula in particular is something that belongs in one place. A shared ZonaPresa helper now exists with a description struct (side, direction, two corner points) plus PreparaZonaPresa and PrendiZonaPresa. I'll build one presa from the Trascinamento and call those two. I'll drop the ListaPosizioniSelezione include, since CreaPosizioneDaSelezione is no longer called here, and include ZonaPresa.h instead.

Order matters. DiamIntegrativa is still set first. PosCorrente is reset and given the side and diameter after preparation but before taking the zone, because I'm keeping the benchmark's original order and PrendiZonaPresa probably reads PosCorrente when it creates the position. The early return when taking fails stays, as does IndiceCorrente = UltPosizione + 1 and the form/report step. I should check that PrendiZonaPresa really does both the point-to-zone step and the creation with OrigineZona::Nuova and the current mode. If it doesn't, the benchmark measures less than before. A quick test that a presa over known points gives the same zone and bar count as the old manual sequence would pin that down.